Printing the project notes freezes the program. A long note printed in several copies can take a while, and meanwhile the window stops repainting, there is no sign of progress and no way to stop. A failure midway, such as the printer refusing a new page, only shows a bare "Print error" with no reason. A job that fails partway may also already be on its way to the printer.

The notes print should behave like a save. It should show progress once it runs for a moment and be cancellable. On cancel or failure it should send nothing to the printer and leave any existing PDF untouched. When it fails, it should say why.

Today `ProjectNoteWindow::PrintNotePage` does everything on the GUI thread. After `job.Begin` succeeds it begins a `QPainter` on `job.Printer()`. For each of `job.SelfCopies()` copies it paints the title, centred by its rounded width, then the project and project file lines, then the note from 10 cm down, taking a new page whenever a line would pass the page height. When the painter ends, it calls `job.Finish()`, which puts a PDF file in place. A printer job simply counts as Printed at that point. Both `newPage` failures and a failed painter end or begin produce a plain "Print error" with no reason. Nothing reports progress or lets the user cancel, and `Text1->text()` and `Text2->text()` are read from the window in the middle of painting.

The print job now offers `PrintJob::Paint`. It runs a page-painting callback on a thread of its own under the progress dialog. The callback gets a painter already begun on the printer, a `WorkProgress` and a failure string. `Paint` aborts the printer when the callback returns false or the user cancels, drops the job in that case, and otherwise calls `Finish`. A printer's job is now spooled in memory and sent whole, so a cancel or failure reaches no printer. I want the notes print on that path rather than keeping its own painter loop.

I don't want to pump events from the GUI thread while painting. The contract says the callback must touch no window. So the title, the split note lines, the project text and the file text all have to be read before `Paint` is called. I capture them by reference in the lambda, which is fine because they outlive the call. Beginning and ending the painter move into `Paint`, and so does the `Finish` call. After it returns, I only show `WithReason("Print error", job.Error())` when the status is Failed. Cancelled stays silent, though the dialog cancel at `Begin` still shows a plain "Print error". The early message for a failed `Begin` stays as it is.

Inside the callback, a small `newPage` helper sets the failure to "The printer did not take a new page." and returns false. Both the between-copies page break and the overflow break use it, so the reason reaches the user. Progress is reported after every note line. The position is (copy − 1) × lines + i + 1 out of copies × lines, computed in `qint64`. When `Report` returns false the callback returns false, and `Paint` sees the cancel.

There are edge cases. An empty note, a single empty line, still skips the note body with `continue`, so no progress is reported. That is acceptable because the dialog only appears after half a second anyway. The loop changes from range-for to indexed only so the index can feed the progress count. The page layout has to stay identical: same fonts, the same x of 1.5, y of 10 and the same top-of-page y of 1.5 after a break.

A test should pin down a few things. Printing to a PDF target yields the same pages as before. A cancel during painting returns Cancelled, shows no message, and leaves an existing PDF byte for byte unchanged. A forced new-page failure gives Failed with the new reason in the message. An empty note prints the header only. With several self-painted copies, progress should rise steadily to copies × lines. Other print paths probably follow the same move to the shared progress, but those are separate pieces of work.